The peer benchmark tool times loading, saving, quantising, rotating and stretching, but it has no way to time remapping a picture onto another palette. Remapping is now a user-facing command, and its pixel loop is being tuned. Please add two operations, one for error diffusion and one for plain nearest-colour mapping. Each should take the palette file as an extra argument after the run count, and each should time only the remap itself. That way its figures sit beside the peers' in the same report, and any speed-up can be checked.

Right now PeerOps takes OP, INPUT, OUTDIR and an optional RUNS, then dispatches on the op name through a chain of if/else branches. Each branch sets up its inputs and calls Measure with a per-run setup step and the timed body. No branch touches palette remapping. The remap code is changing, though: RemapPixels now handles eight pixels at a time through a 64-bit load and store. A CLI remap command also exists, so it is worth having numbers we can compare across runs.

I'll add "remap.fs" and "remap.nodither", with the palette as an optional fifth argument after RUNS. A positional argument keeps the usage simple, "[RUNS [PALETTE]]". Since the palette only makes sense when RUNS is also given, I'll throw std::invalid_argument when argc < 6. That way a missing palette fails loudly instead of timing a remap onto nothing. Doing that needs <stdexcept>.

For realism, the setup should match the editor. I load the picture with TDvDIB, assign it to an IndexedBitmap, and build the old entries from all 256 colour-table slots with ToPaletteEntry, the same way the CLI palette command builds its entries. I read the target with ReadPaletteFileAny so any supported palette format works. Remapping mutates the bitmap, so the untimed setup copies source into work before each run, and the timed body only calls RemapToPalette. The "fs" op maps to TRemapMode::Diffuse and "nodither" to TRemapMode::Nearest. I pass false for the two trailing flags, which I take to be the exclude-system and keep-zero options the CLI offers, so the benchmark measures the plain path. That mapping still needs checking against the Remap.h signature.

One edge case: the picture may have fewer than 256 meaningful colours. I still read all 256 slots, assuming the colour table is always that size, which the CLI code assumes too. The header comment and the usage text both need the new ops and the optional PALETTE argument.

To verify, running each op against a known picture and palette should print one BENCH_MS line per run. Leaving out PALETTE should give the error rather than a crash. The diffuse mode should come out measurably slower than nearest.